When a statement filters a large table, each chunk of the table is read into a separate buffer, tested there, and every row the statement keeps is then copied cell by cell into the caller's store. For a condition that keeps most or all rows, this copies nearly the whole file a second time. It also keeps an extra chunk of rows and their text in memory. The filtered reader should do no copying when the condition keeps every row of a chunk, and should copy only the kept rows otherwise. The rows it returns, and their order, must stay the same.

Today readChunk pulls up to kChunk (8192) rows into the private m_chunk store. It runs m_filter->select over that store and then appends each picked row to the caller's store through copyCell. Because maxRows can be smaller than the number of picked rows, it keeps m_at and m_picked across calls and drains them over several calls. So every kept row is copied once, and the whole chunk, text included, sits beside the output. For a condition that passes everything, that is pure overhead.

I want the reader to read straight into the caller's store and test the rows where they land. RowStore then needs a way to remember where it stood before the read and to drop what came after, text blocks included. That is a mark holding the row count, block count and used bytes of the last block, plus a rollBack that truncates the column cells and null bits and trims the blocks. RowFilter::select has to test rows of a store starting at a given row instead of a whole chunk. The virtual table cursor's Filter then starts at the filter's first row rather than 0, and the picked RowIds are rows of the whole store. When the picked count equals the rows read, I continue with nothing copied. Otherwise I copy the picked rows into a side store, m_kept, roll the store back to the mark, and append them again. Apart from the rows the read appends, only reads of the store happen between the mark and the roll-back, which is what rollBack requires. A chunk in which nothing is picked leaves added at zero, so the loop reads the next one.

Since rows are no longer held over between calls, the chunk size must be min(maxRows, 8192), so a call never returns more than maxRows. That lets m_at go away. The RowStore test should pin down that a roll-back past new text blocks and a widened integer cell leaves the earlier rows whole. It should also check that rows appended afterwards read back correctly. A filter test should cover chunks that are kept entirely, partly and not at all.